When a second program using this library starts while another one already owns the card and is connected, its start-up cleanup reverts the host's name servers and the network link settings. That cuts the first program's working connection out from under it. Separately, if an earlier run died while connected, the link it configured stays behind, and the next connect fails when adding the route. Start-up cleanup should leave a live connection owned by another program untouched, and leftovers from a run that died should be cleared so reconnecting works.

Today NdisConnection::Prepare unconditionally calls RestoreDnsLeftBehind and, when resolved is running, RevertResolvedLink on the chosen network path. It assumes anything it finds belongs to a run of this program that died. That assumption breaks when another process using the library currently has the card and its own name servers and link. Init does nothing besides resetting interfaceUp_. Connect goes straight from CheckConnectArguments to the Connecting state, so a link left configured by a crashed run makes "route add" fail.

The natural lock is the card's command port. The port layer is getting a node hold plus exclusive terminal mode, and a new KtErrorCardInUse for when someone else has it. So at start I scan the driver for the card. If no card is present, I repair as before. If one is present, I try to take the hold on its application port in a KtNodeHold that lives for the rest of Prepare. If the hold reports KtErrorCardInUse, I log and return without touching anything. If the node simply cannot be opened, that is not evidence of another user, so the repair still runs. I could have checked the DNS or link state itself for signs of ownership, but that cannot tell a dead run from a live one. The hold can.

I also fold RestoreDnsLeftBehind together with a new ClearLeftoverLink into one repair step. That repair runs again in Init, because by then the device has opened the port, so nothing else can hold it and whatever remains is from a dead run. Connect calls ClearLeftoverLink right before setting Connecting, which removes the "route add" failure. The resolved revert in Prepare stays behind the same gate, since it belongs to the same host settings.

Edge cases include the hold being released when Prepare returns, probably by the hold's destructor, which needs a check so the device can then open the port. Others are a card appearing between the scan and the hold, and ClearLeftoverLink being harmless when no link exists. Tests should cover four cases. With the port held elsewhere, Prepare leaves DNS and link state alone. With no card, or an unopenable node, it repairs. Init always repairs. Connect clears a leftover link before configuring the route.